While the server keeps writing seconds-style timestamps, every chat-log batch queues another RCON command to reset g_logTimeStampInSeconds. The queue fills with identical requests. Only one such request should be waiting at a time. Asking again should still happen once the pending one has been sent.

Right now LogParser::ParseChat sees a seconds stamp, reports the problem once (guarded by m_awaitingStampFix), sets the flag and always calls m_queue.pushBack(kStampFixCommand). So each batch that arrives before the server is repaired adds another copy. The existing test pins that down: the queue reaches 2 after the second seconds batch. The reporting is deduplicated by the flag, but the queueing is not. I can't reuse the flag for the queue, because the request has to be sent again if the first one went out and the server still writes seconds.

So the check has to be on the queue contents themselves. I'll add a private helper, queued(line), that scans m_queue by index and compares each entry's line. kStampFixCommand is pushed only when it isn't already there. The test should change to expect one queued item after the repeat batch. It should also pop that item, feed another seconds line, and confirm the command is queued once more while the logged count stays at 2.